Comments of UTF-8 records can hold characters that Shift_JIS (CP932) has no code for, such as 𠮷 or 🙂. When the viewer turns web addresses in a comment into links, those characters probably come out mangled. They should stay as written, and an address should end before them. Also, clicking a link when the desktop has no web browser does nothing at all. The user should be told, and shown the address so it can be copied.

LinkifyUrls does its searching and replacing on the Shift_JIS form of the text, so anything CP932 cannot encode probably turns into '?' on the way through. I would rather not rewrite the regex work in UTF-16, because the link matching is tuned to Shift_JIS. Instead I keep that work in a LinkifyCp932 that assumes encodable text. LinkifyUrls will first swap every unencodable unit, whether a lone character or a surrogate pair, for "\x01<n>\x02". It also swaps any existing \x01 or \x02, so nothing real gets mistaken for a marker. An address cannot run into those control characters, so it stops before the kept character. Afterwards the markers are put back. The fast path passes the text through untouched when converting produces no more '?' than the text already had and there are no control characters, which covers every CP932 record. A test should check that existing '?' survive, that an emoji right after an address ends the link, that a lone surrogate and empty text are handled, and that a text with literal \x01 comes back intact.

For links, the default opener currently ignores what QDesktopServices::openUrl returns. I am splitting out a DesktopOpener whose bool result drives a message box. The text comes from LinkFailureText and includes the address, so tests can compare against it. SetDesktopOpener lets a test simulate a missing browser without touching the outer SetLinkOpener hook. The class comment needs to describe this.